The command line tool has no way to print a device's serial-number label. Production staff want a `label N` command that prints the label for serial N, 1..65535, to a printer or writes it to a PDF, with a chosen label size. It should give the same clear usage error as the other commands when the number is missing or extra arguments are given.

In main, each command's positional arguments are checked through `wanted` (the minimum) and `most` (the maximum). `wanted` is 1 for rtc, restore without --team, and team, and 0 for everything else. `most` is 1 for backup, 4 for team, and otherwise equal to `wanted`. A new command that takes exactly one argument therefore only needs to be added to the `wanted` condition; `most` follows it. If I left it out, `label 7` would be refused as an unexpected argument. The usage message also needs its own branch, ahead of the generic "unexpected argument" fallback, that says the serial runs 1..65535. Dispatch then calls `LabelCommand(g, p, positional[0])`, reached only after the count check has passed.

I pass the raw string rather than parsing it in main. That keeps the range check and the --labels/--label-size handling inside `LabelCommand` and `LabelTargetOption`, as the header now declares. The options and the "label" command name probably still need registering with the parser elsewhere, and I need to check that. Tests should cover: no argument, two arguments, 0, 65536, non-numeric input, a printer the system does not have (ERefused), and a valid number written to a PDF.